When two computers have the users window open at the same time, the later OK rewrites the whole user table from its own list. Any user that the other computer added, removed or changed is silently undone or lost. The later OK should not overwrite changes it has not seen. It should keep the window open, show what the other computer changed, and merge both sets of changes so the next OK saves them. Separately, archive error messages for a table show only an error code. People need the database engine's own reason as well to understand what went wrong.

Today sostituisciUtenti runs everything in one transaction. Inside the lambda it locks "Tabella utenti", deletes every row, then inserts one row per Utente with testoNonNullo on the password, and stops at the first failing statement. The lock and the write are fused, so there is no point where a caller can hold the lock, read what is stored now, compare it with what the window loaded, and only then decide to write. That is what the crossing-changes case needs. The check and the write must happen under the same lock, or a third change could slip in between. I will pull the delete-and-insert part out into its own function, scriviUtenti, which works on an already-open QSqlQuery. The users window's save path can then lock, compare, and either report the differences or call scriviUtenti. sostituisciUtenti keeps its behaviour as the lock followed by that write. I prefer this to adding a "check first" flag to sostituisciUtenti, because the comparison belongs to the window, not to this helper. The edge cases stay as they are: an empty list still empties the table, and a failed statement still returns false so the transaction is rolled back.

For the messages, segnalaErroreArchivio currently appends "Codice errore = " and the code. I will add a testoMotore parameter, thread it through segnalaErroreTabella, and build the tail with codiceEMotivo so the engine text appears next to the code. Every caller must now pass the text. frmAccesso already has it in e.testo, and other callers probably need the same treatment, which still needs a look.

A test should pin down two computers on separate connections changing the table crosswise. The first OK after the crossing must leave the table as the other computer left it and show one message naming the removed, added and modified users. The second OK must store the merged set, so no user is dropped or brought back.